The markup parser's caret state is spread over many loose public fields on the parser: the current tag and attribute, the in-tag, closing-tag and tag-name flags, script/style, XML, value position, quotes, contexts, DOCTYPE identifier, auto-close positions and fix-up tags. Tests and the caret-dumping tool reach into these fields one by one. Callers also have to remember which tag references to reset before the symbol manager clears its tags. I want the caret's context read as one coherent value after a parse, and the parser's tag references released in a single call. The scan tests should keep pinning the same behaviour through that value.

Today TMLParser keeps everything about the caret as separate members: FCurrentTag, FCurrentAttr, FInTag, FInClosingTag, FCaretInTagName, FInScript, FInStyle, FIsXML, FValuePos, FQuote, FQuoteEnd, FContexts, FDocTypeIdentifier, FAutoClosePositions, FCaretOffset, FFixupTag and FFixupParent. The scan tests read them directly. So does the JSON dump in RunCaret. The Scan fixture's destructor resets FCurrentTag, FFixupTag and FFixupParent by hand before M.ClearTags(). The noise test resets only FCurrentTag and FFixupTag. That mismatch is the kind of slip loose fields invite: every caller has to know which members hold tag references.

The parser header is gathering these into a TMLCaretContext struct held as FCaret. It exposes it read-only through Caret(). The parser's own code moves over: PopTag reads FCaret.IsXML and sets FCaret.CurrentTag and FCaret.InTag. PushAutoCloseTagPos, NewUnknownElement, CaretOffset, PushContextPos/PopContextPos and HandleString also move to FCaret. With the parser changed, this test file has to follow. Every P().FXxx read of caret state becomes P().Caret().Xxx. The StateOf helper, which flattens everything the completion manager reads into one string, gets rewritten the same way. The noise test's and the fixture's manual resets become one ReleaseTags() call.

I am keeping Caret() as a const reference rather than offering setters, or leaving the fields public and only grouping them. The struct is the result of a parse, and the tests only observe it. A const view keeps test code from mutating state the scan owns. Grouping also gives me one place to define what "the caret's context" means. Fields that are scan bookkeeping rather than caret result stay as they are: FState, FTagStack, FContextPositions, and the FInDocType flags the parser uses while reading. That is why the tests still read P().FState, P().FTagStack and P().FContextPositions, and still reach DOCTYPE state through GetInDocType(). I am not moving those in this step.

ReleaseTags() must drop at least the current tag and both fix-up tags. Those are the three the fixture reset, and the noise test's two are a subset. It probably should also drop CurrentAttr, since that too is a reference into the tag model. The order matters. The tags have to be released before M.ClearTags(), as the destructor does now, so the parser holds no reference into tags the manager is tearing down. The parser destructor still clears FCaret.AutoClosePositions along with its other containers.

Edge cases are the same as before the regrouping. ValuePos defaults to {-1, 0} and Quote/QuoteEnd to zero, which the StateOf string and the JSON dump print as before. The Contexts set keeps its default bits. DocTypeIdentifier keeps its rule of preferring a known public identifier over a system one. The InternalSubsetLiteralsAreNoIdentifiers expectation, split over two lines now, still checks that entity literals inside a subset never become the identifier.

The tests should pin behaviour, not layout. The values must stay equal across the edit-view and stream paths in CaretState. The value position must sit just after an open quote (column 16 in the href case). Auto-close positions must record the column of ">" in XML and stay empty in HTML. Script bodies must only be read in HTML mode. The comparison built on StateOf must still match field for field. The noise test should still run every caret position without tripping the context-position bound, and then release cleanly.